The writer scan misses writers of files on FUSE mounts, such as sshfs shares or USB sticks mounted with ntfs-3g. When a user's file lives there and another user's process (root's, for example) has it open for writing, /proc does not show us that writer and the lease check is skipped for FUSE. The file then looks free. The scan should find such a writer without counting read-only holders. It must also never talk to the FUSE filesystem itself, because a frozen share must not hang the scan. Tests need to cover this, including the frozen case.

Today `izinsiz_tara` forks a child that drops to the unprivileged user when we are root, opens `dosya` by path, and reports the writer names it finds. Any failure comes back as a "!" line, which becomes a `std::runtime_error`. This is enough for local files. The library side is changing so that FUSE mounts also get a lease probe. The old `kira_yerel` used fstatfs and a list of local magic numbers, and FUSE was not on that list. The new check reads the filesystem type from mountinfo instead of fstatfs, because fstatfs would reach into a possibly frozen FUSE daemon. I need a test that proves the FUSE path works and stays in the kernel.

The test fixture `DonanDosyaSistemi` mounts its FUSE filesystem inside a private mount namespace of its child process. The path is therefore meaningless from the test process. The fixture's new constructor hands back a read descriptor (`okuma_tanitici()`) and the child's pid (`cocuk_sureci()`). So `izinsiz_tara` needs two new optional arguments. One is a descriptor to scan instead of opening the path. The other is a process whose mount namespace the scanner joins first. Passing the descriptor alone is not enough. `kira_sorulur` looks up the descriptor's mount id in our own /proc/self/mountinfo and does not ask at all if the mount is not in our namespace. The scanner must sit in that namespace for the lease to be tried. The setns into `/proc/<pid>/ns/mnt` has to come before setgroups/setgid/setuid, since joining a mount namespace needs privileges the unprivileged user lacks. If it fails, I report it with the usual "!" form rather than silently scanning the wrong namespace.

One trap is inherited descriptors. The forked scanner inherits everything the test process holds, including the fixture's /dev/fuse descriptor used by the service thread. If the scanner kept that copy, the connection could not be aborted when the fixture tears down. A scanner stuck in a request to the frozen filesystem would then never finish. So the child closes every descriptor from 3 up to 4096 except the pipe's write end and the descriptor it was handed. The read descriptor is close-on-exec, but there is no exec here, so it survives the fork as intended.

The existing callers keep their behaviour through defaults. With no descriptor given (-1) and no namespace pid, the scanner opens by path exactly as before. In the new test `kendimiz_de_yazariz` is false, so the extra open by path is not attempted.

The new test only makes sense as root. Giving the file to `YETKISIZ_KULLANICI` and mounting with allow_other so that user can see it requires root. Otherwise it prints why it did not run and returns, and it does the same when the fixture cannot be set up on this machine. It runs two cases. When root's child holds the file O_RDWR, the result is a single unnamed writer {""}, because that process is invisible in /proc to the unprivileged scanner. When it holds the file O_RDONLY, the result is empty, since readers do not count. Each case scans once while the filesystem answers and once after `dondur()`, expecting the same result both times. Finally `takilanlar()` must be empty. That last check pins the real promise: the lease probe and the mountinfo lookup never send a request to the frozen filesystem.

I still need to check that `fdinfo_oku` and `kira_sorulur` get the mount id right inside the joined namespace. I also need to check that the fixture's frozen filesystem records any request that does reach it, so that an empty `takilanlar()` really means nothing went there.